In the sun window, the previous-day and next-day buttons should stop at the first day of the program's earliest year and the last day of its latest year. Today a step past either end probably shows one date while the computed values belong to another day, or fall outside the supported years. Both the shown date and the computed results must stay on that boundary day.

The day buttons move the date one day at a time: SpeedButton1 goes forward and SpeedButton2 goes back. The date field, DateEdit1, probably clamps at the edges of MinYear and MaxYear. The step handler, though, likely computes its new date on its own and passes it to the computation. So on 1 January of MinYear, or 31 December of MaxYear, LastComputed could end up a day past what the field shows. I still need to check the handler. The cleanest fix is to test the stepped date against the program's range before doing anything. If the step would leave the range, the day stays as it is and the computation runs for the day on screen. Clamping afterwards inside the computation would not help, because the computation would then disagree with the field.

The test should cover all four edge cases. Stepping back from MinYear-01-01 and forward from MaxYear-12-31 must leave the day unchanged. Stepping into the range from those days must still work, giving MinYear-01-02 and MaxYear-12-30. In every case I check both DateEdit1->date() and LastComputed.date, and first assert that both start on the given day. Each case starts from Praha at noon inside a SCOPED_TRACE and closes the window afterwards, so the cases can run in one loop.